In the LV2 plugin, a host has no way to set how velocity drives volume and cutoff, or how wide the bend wheel bends. The score's parameter lines can set these, so the plugin should offer them as integer control ports too, so hosts and automation can reach them.

Today the Turtle description in PluginDescription lists the MIDI input, the output, the latency port, one control port per sound control, and the tuning port, which is marked lv2:integer. After the tuning it closes the port list. The playing settings (velocity to amplitude, velocity to cutoff, bend range) exist in the engine, but no port carries them. I am appending the new ports after the tuning, not putting them among the sound controls, so that every existing index stays where it is and saved host sessions still match.

In the description, I loop over kPlayingControls. For each one I write a port at kFirstPlayingPort plus its index, using PlayingSymbol and PlayingName. Its range runs from 0 to LargestPlaying, its default is read from a default-constructed PlayingParameters, and it is marked integer like the tuning port. The closing "] ." has to move past the loop. Alongside this, the plugin connects these ports and follows them the way it follows tuning, sending SetPlaying only when a port moves. That way a bend range set by RPN stays until the port changes. A test should play the new ports and a bend, and compare the output against the matching score.